Report exports fail silently or leave damage behind. A PDF export onto a full disk reports success although the file is cut short, and the truncated file replaces any earlier PDF of that name. CSV and RTF exports that cannot be written (full disk, missing folder, no write permission) return failure with no message, so the user does not learn why. Every export should either write the complete file or fail with a message that names the file and gives the reason. A failed export must leave no partial file behind and must leave an earlier file of the same name unchanged.

Today exportPdf hands the target path straight to QPdfWriter and returns whatever QPainter::end() returns. Neither of them reports the underlying device's write errors. A disk that fills up halfway through rendering therefore still yields true, and the file on disk is a truncated PDF that has already overwritten any earlier file of that name. The only message this path produces comes from a failed p.begin(): the raw target path with "kann nicht geschrieben werden." appended, with no reason and without native separators. exportCsv and exportRtf do use QSaveFile, so an earlier file survives a failed commit. But both functions are const and simply return false, so m_error is never set and the caller has nothing to show.

I want a single writer for all three exports that writes to a temporary file and gives it the real name only once everything has been written. It also has to keep the reason for a failure. WholeFile from platform/wholefile.h has that shape: open(), device(), write(), commit() and reason(). For the PDF I open a WholeFile on the target and give its device to QPdfWriter instead of the path. After rendering, success requires both p.end() and datei.commit(). Because the writer keeps the device's errors, a full disk now surfaces at commit even though QPainter stays silent. I'll leave a comment saying exactly that, so nobody later "simplifies" the code back to a path.

I could keep QSaveFile for CSV and RTF and read its errorString, but that would produce Qt's own wording. Those reasons would not match the ones WholeFile gives, which the tests in other modules compare against, for example "Der Datenträger ist voll." Instead I'm folding CSV and RTF into a small member, schreibeGanz(file, bytes). It opens, writes and commits, and on any failure it sets m_error. That means both exports lose their const qualifier, so the declarations in the header must change too, and schreibeGanz needs declaring there. Callers that hold a const ReportEngine probably need a look, though I expect the preview calls these through a non-const engine.

Every message should read the same way. A small free helper, nichtGeschrieben(file, grund), converts the path with QDir::toNativeSeparators and appends the sentence. If a reason is given, it adds a newline and the reason; if not, the sentence stands alone. The p.begin() failure passes an empty reason, because WholeFile has nothing to say at that point. At all the other failure points I pass datei.reason().

Several edge cases matter. If open() fails, for a missing folder or no permission, I return before QPdfWriter ever exists. If rendering is abandoned partway and the function returns early, the WholeFile goes out of scope uncommitted, so presumably nothing is left under the target name. I should confirm that WholeFile discards its temporary file on destruction. The CSV and RTF data are built entirely in memory before the file is touched, so the write itself is a single call.

The tests should run all three formats against three conditions: a full small disk, a folder that does not exist, and a folder without write permission. In each case the export must fail with the file named in the message and the reason on the next line. The folder must contain no leftover temporary or partial file, and a file that was already there under the name must keep its old content. Alongside that, the preview's CSV and RTF buttons should be checked to still produce exactly one file with the expected name and content and no message box, so the new write path does not disturb the normal case.